Opening rich.md in the export frame tests now pops up a notice: its aligned table cannot be kept aligned by the editor. The tests keep a record of every message box and check it after exporting, so this opening notice now pollutes their expectations and they fail or check the wrong thing. The tests should accept that notice at opening and confirm it is the expected one. They should also accept no notice, since an earlier test may have saved over the file. Each test should then judge only the boxes its export produces.

Every export test that works on the rich sample starts with QVERIFY(m_frame->Document().Open(Work("rich.md"))) and then drives a command. Many of them later inspect m_boxes.shown to check what the user was told: the error under a failing pandoc, the warning for a PDF made despite errors, the download plea when XeLaTeX is missing, or that opening adds no plea to report an error. init() empties m_boxes.shown before each test, so until now the record held only what the export showed.

The document code now tells the user when a file has something it cannot preserve. rich.md has one aligned table, so opening it probably adds one box whose text lists "• the column alignment of 1 table" followed by a newline. That box sits first in the record, and every comparison on m_boxes.shown is off by one. The cause is in the opening, not the export, so the fix belongs where the tests open the file.

I could clear m_boxes.shown after each Open call, but that would hide any other unexpected box at opening. I could also take the table alignment out of rich.md, but the file is meant to be a rich sample, and the notice is real behaviour worth a light check. So I'll add a private helper, OpenRich(), next to RepeatEnabled() and Work(). It opens the file, checks that the record is either empty or holds exactly one box containing that alignment line, clears the record, and returns whether all of this held. Each call site then becomes QVERIFY(OpenRich()). Because the helper returns a bool, QVERIFY cannot be used inside it. To keep a failure readable, it logs the unexpected boxes with qWarning before returning false.

I need to allow an empty record. The work folder probably persists across tests, and some test saves the document back over rich.md, so the table's alignment is probably gone after that and no notice appears. Requiring the notice would make the tests depend on their order. I match on a substring that includes the bullet and the trailing newline. That pins down the specific item without tying the test to the box's full wording, which may hold a heading or other text around the list. A size check of exactly one box rejects a second, unrelated box at opening.

All the places that open rich.md change: commandsAskForTheirFiles, htmlPageExportAndRepeat, cancelKeepsTheStoredExport, openingAnotherDocumentForgetsTheExport, failingPandocShownUnderErrorWhileProgressPaints, pdfMadeDespiteErrorsIsKeptWithAWarning, pdfWithoutXeLaTeXAsksToDownload and pandocThatCannotStartIsNamed. Tests that open other documents, such as the book and untitled cases, stay as they are unless those files also carry aligned tables. I still need to look at them to be sure their samples cause no new notice. openingAnotherDocumentForgetsTheExport opens a second document midway, and that call may need the same scrutiny.

What the tests should pin down afterwards is unchanged: each export's own boxes, compared exactly. OpenRich adds one assurance of its own. Opening rich.md shows either nothing or the single table-alignment notice, and never anything else.